The AVX2 path of the lens correction fetches its source pixels with hardware gather instructions, and those are slow on many processors. That path is often the one that runs, so it should read its pixels a faster way and still give exactly the same bytes. A second problem is the test hook. It can only force the plain kernel or allow the widest one, so on a machine with AVX-512 the AVX2 kernel is never checked. Tests need to run each kernel on its own and confirm it matches the plain one byte for byte. That should hold even when rows curve strongly.

Today `CorrectRowAvx2` treats `src.bits()` as an `int` pointer. For each group of four output pixels it works out byte offsets for the left and right neighbours (pixel index times three) and for the top and bottom rows (row index times `stride`). It then calls `_mm_i32gather_epi32` four times with scale 1 to pull four bytes at each corner, and `Channel` shifts and masks each colour out of those words. The arithmetic is fine. The problem is the gather. On many processors a gather is far slower than four plain loads, so this kernel gives up much of the speed it exists for.

I plan to keep all the offset math and swap only the fetch for a small helper, `Load4`. It stores the four offsets into an aligned `int32` array. It then copies four bytes from `base + at[i]` with `std::memcpy` for each lane and rebuilds the vector with `_mm_setr_epi32`. Using `memcpy` keeps the unaligned, three-byte-stride reads well defined, and compilers turn it into a single load. Each lane reads exactly the four bytes the gather read before, so the highest byte touched near the bottom-right corner does not change. I am not adding or removing any overread, and the lane layout handed to `Channel` stays the same. I will mark the helper `target("avx2")` and `inline` so it can inline into the AVX2 function. The source pointer becomes a `std::uint8_t` pointer, because no wider type is needed now. I considered keeping the gather and choosing between the two paths by CPU model, but that adds detection logic for little gain. Plain loads are fast everywhere.

The other half is testability. `g_forcePlain` is a bool, so a test can only pick "plain" or "best available". On an AVX-512 machine `CorrectRowAvx2` is never reached, which means my new load code could break without any test failing there. I will replace the bool with an ordered `LensKernel` setting named `g_widest`, with `Plain`, `Avx2` and `Widest` in that order. Dispatch then takes the AVX-512 path only when the setting is at least `Widest` and the CPU has AVX-512. It takes the AVX2 path when the setting is at least `Avx2` and the CPU has AVX2, and otherwise it falls back to `CorrectRowPlain`. The default stays `Widest`, so production behaviour is unchanged. `SetPlainLensKernelForTesting(bool)` becomes `SetLensKernelForTesting(LensKernel)`. The enum and that declaration have to live in the header the tests include, and any other caller of the old setter needs updating.

On a CPU without AVX-512, asking for `Widest` quietly runs AVX2, and without AVX2 everything runs plain. The test still passes in that case; it just covers less. That is acceptable, because the enum says "at most this wide", not "exactly this".

The test needs to pin down byte-exact agreement between every kernel and the plain one. The current case uses a mild distortion, where four neighbouring output pixels tend to land on the same source row, so gathered offsets sit close together. I will loop over several values of the `b` coefficient, the present -0.05 plus -0.4 and 0.3. At these stronger values the rows curve enough that lanes in one group read from different source rows, which checks that each lane's offset is honoured on its own. For each `b`, the test takes the plain result as the expected output. It then compares the `Avx2` and `Widest` results against it and prints the kernel and `b` on failure.

At the end the test must restore `Widest`. The setting is global, and a later test should not inherit a forced kernel.